Whether a recording's header dates read as valid should not depend on the regional settings of the desktop it is opened on. Today the fixture tests only check the verdict under the default settings. So a locale whose date or time patterns carry padding flags, literal text, a comma decimal point or localized month names could quietly change which fields read, or whether a file counts as valid at all, and nothing would catch it. Every fixture should be opened under several such locales and must get exactly the same verdict as under the default settings.

The parameterized fixture test checks verdicts and sample hashes under one set of format settings. The engine, though, probably reads the header's start date and time through the shared format settings. A user's locale can change those: the date pattern, time pattern, decimal point, thousands separator and month abbreviations. If the header parsing follows the locale at all, a Czech, Catalan or Norwegian desktop could turn a valid file invalid, or make individual fields fail. I want a regression test that states plainly that the verdict is locale-independent.

I'll add a small helper that reduces an opened file to one comparable string. It holds the validity, the FileStatus text, the number of data records, one character per header field from GetFieldValid over kEDFFieldCount, and one per signal from IsValid. Comparing strings gives a readable failure message, which I prefer to separate assertions. For each locale I build FormatSettings from LocalePatterns inside a ScopedFormatSettings. I keep TwoDigitYearReference from the test's usual settings so that two-digit year handling does not itself cause a difference. The baseline is an empty LocalePatterns, not a hard-coded verdict, so the test adds no new expected data per fixture.

The three locales each test something different. cs_CZ uses the unpadded "%-d.%-m.%Y" with a comma decimal point. ca_ES uses "%-d/%-m/%y" with a two-digit year, "." as thousands separator and "%T". nb_NO has the hardest patterns: a literal "kl." and "%z" in the time pattern, plus month names with dots and full words. Each EXPECT_EQ is tagged with its locale name so a failure shows which one broke.